Looking up a view path by its text is slower than it needs to be. The search through an entry's path list, and the cursor fast path in AcquirePath, ask each candidate's text string for its length every time. With many paths, lookups should reject non-matching candidates cheaply before doing any costlier checks.

Today FindCurrentPath walks the entry's list. For each path that passes the generation check, it calls IsCurrentFor, then reads Text().Length(). Only after that does it try the whole-text match or the row-index prefix match. AcquirePath also calls Text().Length() on the cached cursor path and on the path it finds. I want to store the length in the ViewPath as textLength_ and expose it as TextLength(), so that comparing lengths needs no call. The length check then moves ahead of IsCurrentFor, so a path whose length matches neither the whole text nor the prefix is skipped first.

The stored value has to follow every assignment to text_. That means the early return when there is no registry, the end of the registry constructor, and Detach, which sets text_ to "?". I initialise it to 0 in the member list. A test should check that detached paths report length 1, and that whole-text and row-index prefix lookups still return the same paths.